The kind-based accessors on rt::Value are named inconsistently: ordinal(), toFloat() and object(). "toFloat" suggests a conversion, yet none of them converts between kinds. I want one consistent naming for these typed reads, and every caller across the codebase updated to match.

Value exposes three reads by kind. ordinal() returns the integer for ordinal and set types. toFloat() reads a FloatType and throws "not a float value" otherwise. object() throws "not an object value" unless the kind is Class, then dereferences the stored pointer. The "to" prefix on toFloat implies a conversion, and the bare nouns ordinal and object look like plain getters. All three are strict reads that raise Error on any other kind. I'm renaming them to asOrdinal, asFloat and asObject and extending the header comment to say the reads raise Error on another kind and none converts. The setters keep their set* names.

I'm not adding compatibility aliases, so every call site has to move, because a stale name won't compile. In this reader, ReadProperty walks a dotted path through inner.asObject(), and AssignValue casts current.asObject() to TCollection. Other callers change the same way: ValueTraits, the object loader, the script bindings and the tests. Behaviour is unchanged, so existing tests should pass after the rename.